The status banner's message and detail cannot be selected or copied. People often want to paste a failure reason or a fingerprint into a ticket or a search, but today they have to retype it. Clicking into the status text and using the usual keys (select all, copy) should put exactly that text on the clipboard.

Separately, picking a file and then typing an address leaves both sources in play. The source should always be the one chosen last, so typing after a pick should drop the pick right away.

Right now the banner builds its message and detail as WrappingLabel instances, and the window tests look them up as QLabel. They show text but are not meant for interaction. There is no way to put the cursor in them and copy, which is the complaint.

I am moving both texts to a selectable, read-only text widget (SelectableText) that keeps the same object names, statusMessage and statusDetail. The tests then find them by that type. I could just turn on text-interaction flags on the labels, but I want the usual editor behaviour: clicking the text gives it focus, Ctrl+A selects all of it, and Ctrl+C copies. A read-only text view with a viewport provides that more dependably. The new test clicks on the widget's viewport, so that is how it is built.

A side effect is that screen readers would now meet two text fields inside the banner rather than one notification. So the banner also gets an accessible name made from the message, plus ". " and the detail when there is one, so it is still read out as news.

The detail is hidden when empty, so the copy test needs a run that produces one. Picking a path that does not exist (yok.pem) and converting gives a failure with a detail. I wait for the run to end with waitForRunEnd. Then the test clicks into the detail's viewport, checks that QApplication::focusWidget() is the detail, sends Ctrl+A and Ctrl+C, and compares the clipboard with view.statusDetail(). That pins down all three parts: focus on click, select all, and an exact copy with no extra formatting.

The other test changes follow from the source rule. Before, typing after a pick kept the selected-file card, and only pressing OK in the file dialog without a file dropped the pick. Now keyClicks into the URL field must hide selectedFileCard and leave selectedPemFile() empty immediately. Pressing OK in the dialog without a file afterwards changes nothing, and the URL stays "example.com". The existing status assertions elsewhere only change the type they look up. The expected texts, such as the chain-download error and the DER success message, stay the same. I also add the include for the new widget header where it is used. The other window tests that look up statusMessage as a QLabel need the same type change.